Lines that announce when one may sign up are still read as events. "Registration period: 16–27 March 2026" and "• Anmeldezeitraum 2. PZR (Wiederholungsprüfungen): 16.03.–27.03.2026" come out as calendar entries, even though they describe a window for registering and not something happening on those days. The reader already ignores "Bookings close …" and "Anmeldeschluss: …" lines. Registration periods and windows, in English and in German, should be ignored the same way, including when the label holds a dotted number before its colon.

Today `tellsBookingsClose` takes the first word at `firstWordAt(line)` and computes `sentenceEnd` from that word. If any date mention begins after that end, it returns false. Otherwise it checks the opening words against a few keyword lists. Those lists accept "close", "closes", "closing" or "deadline" after "registration" and the like, and "buchungsschluss", "anmeldeschluss" and "meldeschluss" in German. "Registration period" matches neither. A label like "Anmeldezeitraum 2. PZR (…):" has a second problem: the dot after "2" probably ends the sentence, so the dates past the colon fall after `end` and the check gives up before it looks at any keyword.

Adding "period" and "window" to the second-word list, and "anmeldezeitraum", "anmeldefrist", "buchungszeitraum" and "einschreibefrist" to the German first-word list, covers the wording. For the dots, I measure the sentence from the label's colon instead of from the first word, because a short label's value belongs with it. I only look for the colon within a small number of tokens after the first word, at most 8 past it. That keeps a colon deep in a long line from pulling a later sentence's dates into this one. With no colon in that span, the start stays at `k` and behaviour is as before. Dropping the sentence check altogether is the other option, but it would let a following sentence that tells of the event itself be swallowed. The header comment already warns about that case.

Tests in `DaysThatAreNoEvents` should pin down both new lines: the German one with "2. PZR" and a parenthetical before the colon, and the plain English "Registration period: 16–27 March 2026". The existing "Anmeldeschluss" case should keep passing.